When the tool switches builds, it saves the current game folder into an archive and then wipes the folder. Anything written into the folder after the save began is wiped with it, even though the archive does not hold it. A game still writing a save file, or a user copying something in, loses that data silently. A file that changes while it is being read can also make the archive check fail, so the whole switch is refused. After a save, only what the archive really holds, unchanged, should be deleted. Anything else should stay in place and be reported.

Today `archive` lists the entries, writes each file or link into the zip, and then reads the zip back. For each entry it checks the kind and that `entry.size` equals `info.size()`, which is the file's size on disk at verify time. After a successful save the switcher calls `clear`, which deletes everything in the game directory apart from the shared top-level entries. Nothing ties that deletion to what was actually archived. A file created, grown or rewritten between the listing and the clear goes away with no copy anywhere. The verify step has its own fault: a file that grows while it is being read fails the size comparison, and the good archive is refused.

I want the clear after a save to delete only what the last successful `archive` of the same directory holds, and only while each file still looks the way it did when it was read. So I record a small stamp per entry in a new `Stamp` type. It holds whether the entry is a link, the link text for a link, and size and modification time in milliseconds for a plain file. I take the stamp before writing the entry and again after. Only when the write succeeded and both stamps match does the entry count as saved. Hashing contents would be exact but means reading everything twice, and the archive pass is already the expensive part. Size plus mtime is the usual cheap signal. A rewrite that keeps the same size within the same millisecond would slip through, and I accept that.

The saved map is built locally and moves into `m_saved` and `m_savedGameDir` only after the read-back succeeds. Both are cleared at the start of every `archive`, so a failed or cancelled save leaves nothing that a later clear could trust. In the verify loop, an entry that is in the saved map is checked against its recorded size and link flag. An entry not in the map falls back to the zip's own size and the current link check. A file that changed mid-read no longer refuses the archive; it simply is not marked saved and stays in the folder.

`clearSaved` reuses `refuseGameDir` and `listEntries` with `keepTop`. It compares the cleaned absolute path with `m_savedGameDir`, and for a different directory it deletes no file. Every entry that is unknown or whose stamp differs goes into a leftover list. Empty folders should still go, as after a normal clear, since archives hold files only. I collect the folders below the game directory with a new `collectDirs`, which skips `keepTop` at the top and does not follow links, and hand them to `removeEmptyDirs`. I still need to check that it removes the deepest folders first. A folder that still holds a leftover stays. The list is sent through a new `leftBehind` signal before `finished`, so the switcher already has it when it moves on.

On the switcher side, `onArchiveSaved` sets a flag that makes `startClear` invoke `clearSaved` instead of `clear`, except when rolling back, where the plain clear is still right. The switcher connects `leftBehind` to store the paths. The header gets the slot, the signal, the `Stamp` type, and the `m_saved` hash with its directory.

Tests should pin down these cases. An unchanged file is removed, while a file added after the save and one whose mtime or size changed both stay and are named in `leftBehind`. A link whose target text changed stays. `clearSaved` on a different directory removes no file. Kept top-level entries are untouched, and emptied folders vanish while non-empty ones remain. An `archive` in which a file grows during reading still succeeds, and that file is left behind afterwards.